The fuzz harness for the WAV reader and converter no longer builds. `wavHeaderRead` now reports a `Failure` value instead of an int, and `wavConvert` returns a result that carries the output end as a field rather than a bare `OutputEnd`. The fuzzer needs to compile against these interfaces again and keep checking converted output as before.

The fuzz entry point writes the input bytes to a file and calls `wavHeaderRead`. It treats any return other than 0 as a rejected header and stops. It then converts the left and right channels and passes `outputCheck` a flag for whether the output was written. That logic assumed an int status and an `OutputEnd` result. The header reader now returns a `Failure`, so the skip condition has to compare against `Failure::none`. `wavConvert` now returns a `ConversionEnd`, so the written check has to read its `output` member and compare that to `OutputEnd::written`.

I am keeping the harness's behaviour the same: skip inputs whose header fails, and check both channels. Any other fields `ConversionEnd` may carry are ignored here. `outputCheck` keeps its signature and the `ConversionRequest` setup stays as it is. The tests for header reading already name `Failure` values, so this is only the fuzzer catching up with the new interfaces. Fuzzing runs themselves remain the real check.